The section config dialog sends its point size, buffer width and section width changes straight to the global main frame. This ties the dialog to the application and frame headers. It cannot be built or tested without the whole app, and it cannot be pointed at anything but the one global frame. The dialog should send its changes to an owner chosen by whoever creates it. When it has no owner, it should still work and update only its own labels.

Today SectionConfigDialog includes CorvaneApp.h and CorvaneFrame.h. In OnPointSizeSlider, StepBufferWidth and StepSectionWidth it sets the value label and then calls g_mainFrame->SetSectionPointSize, SetSectionOffset or SetSectionWidth. Each call is guarded by a null check on g_mainFrame. The coupling to a global is the whole problem. The floating SectionToolDialog has the same calls and is being moved to a SectionToolHost interface at the same time. CorvaneFrame gains LoadPicture and gives bool results from the three setters, so the natural fix is to pass that same host in here rather than invent a second callback scheme. Loose std::function callbacks per value would be an option, but the host already groups these three setters, and sharing it keeps both dialogs alike.

The constructor takes a SectionToolHost pointer and stores it in m_host. The three handlers call through it under the same null check, so a dialog built with no host still updates its labels and does nothing else. The include of SectionToolHost.h replaces the app and frame headers. The header needs the new parameter, a forward declaration and the m_host member. Every place that builds SectionConfigDialog still needs a look so it passes the frame as the host. The host must outlive the dialog. The new bool returns are ignored here, as before. A test should use a fake host and check that moving each slider forwards the value and the force flag, and that a null host does not crash.